The state report gives, for an open option dialog or about box, its window id, its title and its controls in global pixels. It does not say where the program believes the dialog's top-left corner is. The window manager may place the dialog somewhere else without reporting it, so a script that works from that report cannot tell where the dialog really sits. The report should state the dialog's believed top-left corner.

Today Report finds the active modal QDialog through QApplication::activeModalWidget(). It writes a "modal" line with the winId and the title, then lines for each child control whose objectName parses as an id. Control geometry is in global pixels, but nothing says where the dialog itself starts. Under some window managers the dialog can be moved after it is mapped without telling the program, so the program's idea of its position can differ from the real screen position. A driving script needs that believed origin to measure the offset and correct its clicks.

I will compute the origin with modal->mapToGlobal(QPoint(0, 0)). That fits the other coordinates, which are also global, so the script can compare them directly. I will emit it as an "origin x y" line right after the modal line and add it to the format comment at the top. The script side probably needs a look so it can parse the new line. A test should check that origin appears only when a modal is open, and that it comes before its control lines.